Given a wildcard in a folder that does not exist, such as C:\NONE\*.LOG, the window front end reports "file not found (error 63)". That sends the user looking for a missing file when the real problem is the folder. The message box should name the actual cause.

When the window command line gets a pattern whose folder part does not exist, it ends with exit status 1 and one message box. That box reads "tessarine: C:\NONE\*.LOG: file not found (error 63)". The cause is probably that the lookup treats a missing folder on the way the same as a missing final name. So the user is told about the file and not the folder. The fix is to tell the two apart. A missing folder, or a name that cannot be a path at all, should report error 55, "bad file name or folder not found". Error 63 stays for a folder that exists but has no match. I want this done in the shared error mapping, not special-cased in the window front end, so the terminal front end and the run driver report it the same way.

This belongs with the wider sorting of error numbers by cause. A FIFO, device or socket opened for replacing is moving from device error 53 to 58, "not an ordinary file". The FileTable replacing expectations for those three cases follow it. The run driver now re-asks for a log when the error is about the chosen file or is a permission error, so those numbers have to mean exactly one thing. In this test I only move the expected text to error 55. The exit code of 1, the single box, and the usage case with "-x" returning 2 are unchanged. Splitting the long string keeps it readable.